In the project settings dialog, pressing 确定 when the settings cannot be stored (for example, the table they are written to is missing) should not close the dialog as if saving worked. The user should see "保存失败：工程设置", the dialog should stay open, and no lines generated for the new settings should be kept.

Frmset builds its own button box and connects accepted straight to Frmset::accept. Frmzcjs has a near-identical local okCancel helper. I'm moving both onto one shared okCancelButtons helper so every settings dialog gets the same 确定/取消 wiring, with the same object names and default button. Frmset's failure handling still has to sit in its own accept path, and I need to check that it is reached through the shared helper. When a store fails, accept has to report the failure through the prompt, leave the dialog visible, and record a failed confirmation state that a caller or test can read. It also has to undo any lines already regenerated from the changed setting, so the document is not left half-updated.

The test forces the failure by dropping xtbl. It picks "设备安装工程" in C5, which normally generates B2 lines such as 010101, then clicks 确定. It checks that the dialog is still visible, that the state is Failed, and that the prompt shows exactly one message. After Escape, openProjectSettings must return false, and the count of 010101 lines must be 0.